Several of the window-model tests pause for a fixed 100 or 150 ms and then check that something did not happen, or that a late update has landed. That makes them slow and unreliable: on a busy machine the pause may be too short, and a pass says little about what really happened. I want every such check tied to an event the test can actually observe, such as an alert, an announcement or the recorded reload time. The tests should still prove the same behaviour. The long assertion lines should also be wrapped to the project's format.

Four tests in this file still use plain sleeps. In the blank-input test, a blank send is followed by a 100 ms wait and a check that the liveness counter did not move. The deleted-conversation test waits until the old manager stops sending and then sleeps 100 ms, hoping the final reply and title have reached the model by then. The unbinding test does the same after its manager goes idle. The watch test's checkOnce sleeps 150 ms after each answer, because a reload "reaches the server by now". Each of these guesses at when queued work on the interface thread has run, and a negative assertion after a guess proves nothing if the guess was too short.

For the blank input, I can use the next action as the marker. After the blank send I send "Hello" and wait for the "Select a model" alert. That alert only comes after a liveness check, so at that point the counter must be exactly before + 1. If the blank send had asked the service, it would read before + 2.

For the deleted conversation, what I really want to know is that the reply's end and its title have both been delivered to the model. Only then does checking that nothing came back mean anything. The harness gets an Announcements counter that observes kLastMessageUpdated and kTitleUpdated. It must be registered after h.start(), so its observer runs after the model's in the same hand-over. Once lastMessages and titles are both 1, the model has applied them both. That ordering guarantee rests on how the notification center orders observers, and I should check this. The local manager pointer then becomes unneeded.

For unbinding, I already wait for the manager's own sending flag to fall. What is left is whatever it handed to the interface thread before that. InterfaceThread::drainNow() runs that queue at once, which is more precise than sleeping. It needs InterfaceThread.h. I keep the include order tidy, with QSignalSpy first and then the project headers.

The watch test is the subtle one. lastModelReloadTime records the time of the check that started a reload, once the new list is applied. So I pin h.now to a local `first` and wait until the reload time equals `first`. For the later checks, I set the clock as offsets from `first`: 14.9 s, then exactly 15.0 s. I drop the direct assertion that 14.9 s did not reload. It is covered anyway: had 14.9 s reloaded, the reload time would be 14.9 s, and the 15.0 s check, only 0.1 s later, would not reload. Then waiting for the reload time to equal 15.0 s fails. The check helper switches to ASSERT_TRUE, which works in a void lambda, and names the spy "answers", since that is what it counts.

What the tests must still pin down is the following. A blank input costs no liveness check. A deleted conversation stays gone after its reply and title finish. Unbinding leaves exactly one change signal and zero chunks. The watch reloads on its first check and not again until exactly 15.0 s. Nothing should rely on wall-clock sleeps. The harness also gains a withoutEvents helper for other tests that must hold the event loop still; it is not needed here. The remaining edits are only line wrapping, as in the manager tests.